The coordinate readout gives only one parenthesised string, "(first ; second)". Callers that need the two coordinate values on their own, for separate fields or columns, have to split that string apart. They should get the two texts directly, in the same order and with the same formatting as the combined readout.

Today TCoordinateReadout::Text works in one pass. It takes the map point, brings it into the display system when that differs from the map system, and formats first and second with the pattern. For a geographic display latitude comes first, otherwise x comes first. It then wraps them as '(' + first + " ; " + second + ')'. The formatted pieces never leave the function. A caller that wants them separately would have to parse the combined string, which depends on the separator and the parentheses and breaks if that format ever changes.

I'll move the whole computation into a new Texts that returns a std::pair of the two strings. Text will then just wrap that pair, so there is one code path and the two forms cannot drift apart in order or formatting. The header needs <utility> and a declaration stating that the order matches Text. A test should check that Texts returns the same two pieces Text shows, for a geographic display and a projected one.